The duplicate form template dialog says "Success!" before anything is stored: the copy only sits among the unsaved changes until the host saves later. If the database then refuses it, the person has already been told it worked. The name is checked only when the dialog opens, so another host can take it meanwhile and both copies get through. And if the templates cannot be read when the dialog opens, it shows an empty list, which looks like "there are no templates." I want "Success!" to mean stored. A refused save should be reported by the dialog, which stays open and keeps no copy pending, so the person can try again. A name taken meanwhile should get "Name already in use." A read failure should be shown with the database's reason.

Today `duplicate` builds the new CustomRecordSetDefinition and its field definitions in the object context. If a step fails partway, it deletes what it made so far. Then the dialog shows its success alert and closes, leaving the objects for `HostApplication::saveChanges` to store whenever the host next saves. The existing test states this outright with "the dialog leaves saving to the host": `hasChanges()` is still true after "Success!". A refusal surfaces only later, in the host's generic "The changes could not be saved" alert, and the copy stays pending for the next save. In `awakeFromNib`, a failure from `activeCustomRecordSetDefinitions()` only reaches `KOPA_LOG`, and the pop-up is filled from an empty vector.

I could keep the current shape and just improve the host's alert, but that does not fix the root problem. The success alert is shown before anything is known about the save. And because the name check runs only when the dialog opens, two hosts copying under one name can both pass it. So the dialog should save the context itself before it says "Success!". The name is checked once more inside that save, under a lock, so the second host gets the same "Name already in use" title, message and "I'll try again..." button as any name already in use. Those three strings should become shared constants so both paths say exactly the same thing.

For a failed save to leave nothing pending, the dialog has to know which objects it created. `duplicate` currently keeps its `created` vector to itself. I'll have the caller pass that vector in by reference, so that after a refused save `runAction` can delete the same objects in reverse order. The dialog then reports the failure under the "Zandrel" title with a "could not be duplicated" message and stays visible. Pressing Duplicate again then starts from a clean context.

One case needs care: a save the database could not confirm. Removing the copy then could lose something that was actually stored. In that case the copy stays for the host to resolve. The host's `saveChanges` is already being reworked for this: it retries on Unavailable or Unknown, and it keeps trying when `m_failedSaveGeneration` is set even if `hasChanges()` is false. The dialog should leave that path to the host. The header comment also needs rewriting to describe the dialog saving before success and the lock-protected name check.

For the read failure, I'll keep the status in an optional and still fill the pop-up, now from an empty list, but only if the outlet exists. The old early return when there is no pop-up would have skipped the report. After that, I'll raise the failure through `KOPAPlugin::classHandleError` with "The form templates could not be read: " followed by the database's message.

Tests should pin down the following. After a successful duplicate, `hasChanges()` is false and the row is already in CustomRecordSetDefinition before any reopen. A trigger-refused copy gives exactly one "Zandrel" alert, the dialog stays visible, nothing is pending, and both the template and field row counts are unchanged. After the trigger is lifted, pressing Duplicate stores three new field rows with the original's values. When a second context saves "Taken Meanwhile" after the dialog opened, the dialog gets "Name already in use", keeps nothing pending, and exactly one row with that name exists. Renaming the template table before the dialog opens produces one alert containing "could not be read" and the table name from the database's reason.